When a new list is made on the transceiver–LO pair and the LO module runs out of memory, the pair currently deletes the list the transceiver has just made before reporting the failure. If the LO module refuses for another reason, the transceiver's list is kept. The pair should behave the same way in both cases: it reports the failure and leaves each module's lists exactly as that module left them. The host already knows how to recover, by deleting the ticket, so the pair does not need to undo anything on its own. The tests should model real ticket bookkeeping, so that this recovery is visible.

Today `CompositeListModeHALSession::createConfigurationList` gets its ticket from member 0 and then asks each later member for a list. If a later member throws `std::bad_alloc`, the method loops back over the earlier members, calls `deleteConfigurationList(ticket)` on each of them, swallows anything those deletes throw, and rethrows the memory failure. Any other exception, such as a refusal with -52006, passes straight through and leaves the earlier lists alone. A mismatched ticket raises `VQ_COMPOSITE_FAULT()`. So the pair repairs itself on one failure path only, and everywhere else it follows the rule "the pair is left as its members left it".

I want to drop that special case. It is inconsistent: a refusal and an out-of-memory failure leave the modules in different states for no reason the caller can see. It also quietly issues deletes whose own failures it hides, so the host cannot tell whether the rollback worked. The host already has a recovery path that works in every case. Deleting the ticket removes the transceiver's extra list, and the LO module, which never made it, answers -52006 as unknown. After that the tickets are back in step. It is simpler for the pair to do nothing clever. With the rollback gone, the `<new>` include is no longer needed there. The loop collapses to comparing each member's ticket with member 0's, with a comment saying that lists already made stay.

The test's `RecordingList` has to stop pretending. At present it holds a fixed `ticket` field, returns it on every create, and accepts any delete. I want it to keep a set of lists the way a module's session does. A new list takes the largest ticket plus 1, or 0 when the set is empty, and deleting an unknown ticket throws `vqapalerr_resourceNotFound`. Only then does getting out of step have visible consequences. `RefusesWhatThePairCannotDo` needs its setup restated in terms of lists: {0..3} on the transceiver and {0..6} on the LO, so the next tickets are still 4 and 7.

The old test asserting that the transceiver's list is deleted on `bad_alloc` becomes one test that runs both failures, out of memory (-52000) and refusal (-52006), from the same starting point: both members hold {0..3}. For each case it checks the following:
- The error code is the expected one and nothing is deleted.
- The transceiver holds {0..4} and the LO still holds {0..3}.
- With the failure cleared, the next create is refused as a composite fault (-1074097800). The members would answer 5 and 4, and each ends up with one more list.
- Deleting 5 on the pair calls both members' deletes in order and returns -52006, because the LO module has no 5.
- The next create returns 5, and both members hold {0..5}.

A final part checks that with nothing failing both members make ticket 4 and nothing is deleted.

One edge case to keep in mind: the delete on the pair has to reach the LO member even though the transceiver's delete succeeds first. It also has to surface the LO's -52006. The test pins that down through the recorded calls. I should probably check the composite's delete path to confirm it keeps going. Another edge case: during the fault step, each member really does make another list. That is why both sets grow by one there, and why the host deletes 5 rather than 4.

Elsewhere, the allocation sweep over the pair assumed a ticket was taken on both modules or on neither. Its header comment and its recreate-after-stop step need updating. When the create is refused for memory, the sweep should have the host delete the expected ticket, which the module without that ticket answers with -52006, and then try the create again. That is probably best wrapped in a small helper so every recreate uses it.